The web feed source has a file-local helper that builds a chart's subscription key from its symbol and interval text, and it is used in exactly one place. Simplify this by building the key where it is used. The keys and the subscription behaviour must stay exactly as they are.

Right now WebFeed keeps an anonymous-namespace function, chartKeyOf, which joins the chart's symbol and intervalText with a single space. The only caller is openStream. There, the key indexes charts_ and is passed to board_.openChart. A one-line helper with one caller makes the reader jump away to see what the key looks like. Writing the concatenation directly at the point where the key is assigned keeps it next to its use. That matches the other inlining going on alongside, such as the JSON content type and the service string in the server.

I have to keep the format byte-for-byte: symbol, one space, intervalText. Any other code that rebuilds or parses these keys probably relies on that format, so I'll check for it. The chart value is optional, so I use chart-> inside the existing if (chart) guard, as before. After this the anonymous namespace is empty and can go. A test should confirm that opening the same chart twice still reuses one subscription, and that board_.openChart gets the same key string as before.